When a transport figure is linked to an existing host address without its address name being read, as happens when an import binds it, saving the figure should not overwrite that address's stored name. The host's master data must stay intact after imports and saves.

The HostLinksByCase table already covers several cases. A linked address that was soft-deleted stays deleted, and an address belonging to another entity keeps its name "Otro". It does not cover a figure whose BusinessEntityID and AddressDetailID are set directly, with no address name ever loaded into the object. An import path probably binds figures this way. I suspect the save writes the figure's address fields back to the linked orgAddress row, and AddressName, being unread and therefore empty, replaces the host's name. The save should treat an unread name as "leave it" rather than "clear it". Fetching the name at every bind during import would also work, but it adds a query per figure and misses other callers that bind the same way.

The test sets BusinessEntityID to 1 and AddressDetailID to a host address named "Matriz", changes nothing else, saves, and checks that the row's AddressName is still "Matriz". The existing cases for deleted and foreign addresses must keep passing.